When an ending signal (HUP, INT or TERM) arrives while no utility is running, the program dies on the spot. During a posting run that means it can stop halfway, before the posting is logged and before the operator sees the summary of what was done. The program should instead be able to hold such a signal, let the flow reach a sensible point, print the summary, give the terminal back, and then end by that signal. A separate problem: a Ctrl-C or Ctrl-\ pressed inside the editor can be delivered late, after raw mode is back, and wrongly ends the program.

Today `OnEndingSignal` has two paths. When a child is registered, it passes INT, QUIT and the others on to the child, records the first one in `gPending` and returns. Otherwise it goes on to end the process, probably through `RaiseByDefault`. `SetRunningChild` also clears `gPending` every time a child is registered. So with no child, nothing can postpone the end, and a signal noted before a child starts is wiped out when it does.

For the deferral I add a flag, `gDefer`, switched by `DeferEndingSignals`. While it is on and no child runs, HUP, INT and TERM only record themselves in `gPending` and post an event. QUIT is not in that set and still ends the program. I reject blocking the signals with sigprocmask: a blocked signal does not reach the handler until it is unblocked, so it cannot post to the event pipe, and a poll in progress would not wake. With the event pipe, any wait returns and the flow can call `EndByPendingSignal` once the posting is logged. Printing the summary cannot happen in a handler. So `EndByPendingSignal` calls a hook the application sets, `BeforeEndingBySignal`, before `LeaveTerminal` and `DieBy`. It clears the pointer before calling it, so the hook runs only once even if the hook itself leads back into `EndByPendingSignal`. `SetRunningChild` must keep `gPending` while deferral is on. Otherwise a utility the posting starts would erase a signal that arrived just before it.

For the stale keystroke, the signal is sent by the kernel for a key read while the editor's group held the terminal. It may land on us after our raw settings, which have ISIG off, are restored. `StaleTypedSignal` drops INT or QUIT only when `si_code` is `SI_KERNEL`, `gArmed` is set, and `tcgetattr` on `gTermFd` shows ISIG clear. A `kill` from another process is still honoured. I run this check first in the handler, before the child path, and restore errno on every early return.

The header gets both declarations with comments. The application still needs a look: it has to set the hook and turn deferral on and off around posting. Tests should pin down several things. With deferral on and no child, SIGTERM leaves the process alive, `PendingEndSignal` reports it, and the event descriptor is readable. `SetRunningChild` keeps that value. `EndByPendingSignal` runs the hook exactly once and the process then ends by the signal. QUIT is not deferred. A SIGINT sent with kill while raw mode is on still ends the program.